The History test that checks a burst of messages is written in one transaction counts commits by wiring up sqlite3_commit_hook by hand. The new call-history bulk tests need the same counting. It should be shared, so each test does not repeat the hook wiring and its cleanup.

Right now the test declares an int counter, sets sqlite3_commit_hook on Db().Handle() with a lambda that increments it, and calls Manager().AddMessages(burst). It then sets the hook back to nullptr by hand and checks that the count is 1. If an ASSERT or an exception fired between the set and the reset, the hook would stay on the connection and point at a dead stack variable. The new bulk tests for calls need exactly this measure too. So I'll use the shared CommitCount helper from support/CallsTable.h, which probably sets the hook on construction and clears it on destruction. Then this test and the bulk tests count commits the same way.

In this test, ids now has to be declared before an inner scope. That scope holds the CommitCount, the AddMessages call and the check that Count() is 1, so the hook is gone before the later reads of StoredMessages(). The test still pins one commit for 1000 messages, then 1001 rows and 1000 ids.